The in-step check fails wrongly when two decodes handle a split part differently. One decode may reach a split part's code as a call, while the other holds that same code in line, as a stub's body does when it holds the part. Today the check stops there and reports "a split part's call in one decode only", even though both decodes render the same instructions. Such rows should be accepted: the comparison should go on through the part's own decode. A real mismatch there, or calls to two different parts, should still be reported.

In `check_instep` the walk steps through both decodes from the in-step point. As soon as either side's instruction `is_part_call()`, it compares the two `part` fields, reports a difference if they don't match, and breaks. When only one side is a part call, the other side's `part` is probably empty, so the two never match. The result is "a split part's call in one decode only" for code that is in fact identical. That is the case I want to allow: one unit calls the split part at some address, and the other unit covers that same address with ordinary instructions, because a body holds the part in line.

I'll keep the case where both sides are part calls as it is. If they name different parts the check still reports, with a clearer message ("calls of two split parts"), and the walk still ends there. When only one side is a part call, I'll step that side into the part's own unit. I look the part up with `row_unit` and `lookup`. I require that the part's entry equals the address the other side is at. Then I continue comparing from the part's first instruction. To swap units mid-walk, `mine_unit` becomes a pointer and there is a matching `their_unit`. An easier option would be to treat any lone part call as the end of the straight path and stop quietly. I'd rather not, because a real divergence inside the part would then go unseen. Following the part keeps the check strict.

Edge cases. If the part isn't found, or its entry isn't where the other side stands, the check still reports, now saying the part's decode doesn't run from there. If the part's first instruction is itself a part call, I refuse it rather than chase calls into calls. After entering a part I `continue`, so that iteration uses up one step of the loop's step count. The walk stays bounded by `INSTRUCTION_LIMIT`. The doc comment on the function needs a clause describing this behaviour.

The test should add a unit `func_C130` and a part `part_C130` starting at `$C132`. It also needs a body `body_C131` with stub `func_C131` that holds the part in line, and a few bytes at `$C130`. Three points should then pass cleanly, each with no errors expected: `func_C131` against `func_C130` at `$C131` after 0, the reverse after 1, and a path that goes through `part_C130` via `$C132`. Together they cover both directions, so either side may be the one making the call.